The decimal quotient's full and wrap-around products of base-10^17 slot limbs always go through Kronecker packing into binary limbs. At large sizes this is slower than the decimal number-theoretic transforms that already multiply base-10^19 limbs. The quotient also often computes several wrap-around products against the same divisor and redoes that operand's work every time. From the transforms' crossover on, these products should use the decimal transforms, and a shared operand should be transformed only once. The results must be exactly the same as before.

Today the header describes slot limbs as living only in Kronecker slots of whole binary limbs, two per slot or three for sums of many products. MulSlotLimbs and MulModSlotLimbs spread the operands into binary, multiply, and resolve the result back. The decimal transforms in decimal_ntt.h can now take 17-digit limbs and do a cyclic product mod 10^(17 m) - 1 at a length chosen by NttWrapLength. That wrap-around is cyclic by nature, so it needs no zero padding and costs about half a full product, which is the same saving the binary path gets. So I route both functions through the transforms whenever UseNttForProduct says the size is past the crossover. For the wrap-around product I also require the length to be at most kNttMaxLimbs. If an operand is longer than m, I fold it to m limbs first.

For the repeated-divisor case I add a small class, WrapProductsBy. It holds b and minLength, and when the transforms apply it also holds b's transforms, shared and const, made once. If the transforms do not apply, the pointer stays null and Times simply calls MulModSlotLimbs. b must outlive the object, and the header has to say so. I strip b's high zero limbs before deciding. I only build the transforms when nb is nonzero and fits in m. In Times, an all-zero a returns m zero limbs. The header also needs memory and decimal_ntt.h.

The test sets the crossover to 4 and also to SIZE_MAX, so both paths run. It compares each Times result with the full product folded to the same length, checks that the length is at least minLength, and checks that a zero factor gives zeros.